The desktop window redraws the entire game frame on every presentation, even when the game changed only a small part of the screen. Each frame widens and turns every pixel, and the whole texture or window surface is pushed to the desktop each time. On a local X server this also means waiting on the server every frame. The window should carry only the parts that actually changed and update faster on local X. Setting SALTRUN_RENDERER=surface should still select SDL's own window surface. After the window is restored, shown, resized or exposed, it should still show the full picture.

Today `present` takes only the pixel pointer. In the renderer path it calls `SDL_UpdateTexture` over the whole texture. In surface mode, `renderSurface` computes a base and steps for `angle_`, clears the margins when the turned frame is smaller than the surface, and widens every row of RGB565 through `widenRow`. It then calls `SDL_UpdateWindowSurface` for the whole window. Nothing tells the window which part of the frame is new, so every presentation costs a full frame's worth of conversion and transfer, whatever the game drew.

The interface now passes a `FrameDamage` alongside the pixels, and the display side fills it from `markFrameChanged`. It falls back to whole when nothing was named or the draw was begun more than once. So the window can trust the rectangles, but only if its own copy still holds the previous frame. That is the crux. A partial update is correct only on the same `SDL_Surface`, at the same size and the same angle, as the last full update. I keep `shownSurface_`, `shownWidth_`, `shownHeight_` and `shownAngle_`, and go whole whenever any of them differ. When partial, I collect the turned destination rectangles and use `SDL_UpdateWindowSurfaceRects`.

The per-pixel widening and rotation now have three callers: whole frame, a single area, and mapping a frame rectangle to surface coordinates. So I move them out of this file into `showWholeFrame`, `showFrameArea` and `surfaceArea`, working on a `SurfaceView` and a `FrameView`, and drop `widen565` and both `widenRow` overloads here. The texture path needs no mapping, because the texture keeps the frame buffer's orientation. `updateTexture` uploads each rectangle with the frame's full pitch and an offset start, or the whole frame when the damage is whole or empty.

For local X I try an `X11ShmSurface` before falling back to SDL's window surface, unless the renderer choice is "surface". `renderX11` asks it for an image at the current window size. A `fresh` image, missing damage, whole damage or a changed angle sends the full window rectangle. Otherwise each area is drawn and its surface rectangle collected for `send`. If no image of that size can be had, I drop `x11_` and call `renderSurface(nullptr)`, which goes whole on SDL's surface from then on. `destroy` must reset `x11_` first, since it lives on the window and its connection. It must also clear `shownSurface_`, so a reopened display cannot take a stale pointer as a match.

The desktop can lose the window's contents without any frame changing. So `render()` with no damage means whole. I extend the event handling so that RESTORED, SIZE_CHANGED and SHOWN redraw just as EXPOSED already did. Resizes also change the surface size, which the shown-state check catches on the next present anyway.

Tests should pin down a few things through the headless present observer. A draw that names nothing arrives as whole damage. A draw begun twice arrives as whole. A named rectangle arrives as exactly that rectangle. `gxResume` presents whole. For the shared helpers, a partial update over a previously shown frame should match a whole redraw at each of the four angles. `surfaceArea` should map rectangles at the frame's edges and clip them to a surface smaller than the frame. The pixel check in the texture path should include rectangles that do not start at the left edge, since the row offset and pitch are easy to get wrong there.